Each archive run marks the archive open in the settings store as soon as it starts, even when it ends up changing nothing. Every such run pays for a store commit to open and close. The archive should be marked open only once something in it actually changes.

Right now OpenArchive and LoadInfo both call MarkRunOpen, so every run writes the mark up front. MakeArchiveDir also writes the last time slot as soon as the slot folder is created. I want the mark written lazily, just before the first real change. That means CreateArchiveDir, RestoreFromArchive, RemoveLogsUpTo and RemoveEmptyDirs each mark the run open. RemoveEmptyDirs should only do so when the folder is empty, and a folder that cannot be listed counts as not empty. Before the first version is moved in, MarkSlotOpen writes the mark and the slot's name together in one settings transaction. The flag slot_named_ makes later moves skip the extra write.

Moving the mark breaks RemoveDay. It uses run_open_ to decide whether to close again, but during a run that hasn't changed anything yet, run_open_ is still false, so RemoveDay would close a live run. A separate running_ flag, set in OpenArchive and cleared in CloseArchive, fixes this. Tests should pin down three things: a run with no changes leaves no open mark; the first move stores the mark and the slot name together; and RemoveDay in such a run does not close it.